After importing an effect file, the main window lists the values it had to pull back into range, up to 20 entries with a count of the rest. That text is built inside the dialog class with Qt strings, so it can only be checked by driving the window. The wording is wanted unchanged, in English or Chinese, but it should be produced by the effect-file code, where a plain unit test can check the list, the cap and the overflow line.

Right now CMainDlg::LimitedValuesText builds the report with QString. It writes a header line in English or Chinese, then the file path, then at most kListed = 20 entries of the form "KEY = in-file, used used". If there are more, it adds a line "and N more". It trims the result and appends it to the import report. This is only presentation of the LimitedKey vector that ReadEffectKeys already fills in. Keeping it in the dialog ties it to Qt and to IsChineseInterface, so no test can reach it. The effect-file module already has LimitedKeyText for a single key. I'll add LimitedKeysText(path, limited, chinese, listed = 20) beside it. It returns a std::string, and the dialog wraps it with QString::fromStdString using the chinese flag it already holds. Then I can remove the member function and its declaration from the header.

Some behaviour must not change. The output should be empty when nothing was limited; the caller checks for that anyway. The cap should be exact, so that 20 items produce no overflow line and 21 produce "and 1 more". The Chinese text must come through as UTF-8 bytes. The old version trimmed a trailing newline, so the new text should not end with one. While I'm in this module I'm also reworking ReadEffectKeys to loop over FiledParams, with a LimitToRange that reports which fields it limited. A test should cover both languages, the boundary at exactly listed items, the overflow count, and the empty case.